The official-curves test only checks the model's points and never confirms that the chart actually draws the period lines or that the switch removes them. A test should prove the lines appear on screen and go away when unchecked. It should also save a screenshot of the analysis screen with the curves on, for the figures.

Today switchDrawsThePeriodsLinesAndTakesThemOff checks that every point on the kCamadaCurvasOficiais layer follows 20·(y/100 − 0.3)^1.6. That proves the data is right but says nothing about rendering. A broken series colour, a hidden layer or a chart that never repaints would all pass. I want a pixel-level check. I open the figures window with test::janelaDasFiguras and require tela to be visible. Then I grab tela->grafico with chkCurvasOficiais checked and count pure grey (128,128,128) pixels with test::contarPixels. I uncheck, grab again, and demand the first count exceed the second by more than 100. The margin tolerates stray grey in axes or antialiasing. QVERIFY2 prints both counts so a failure is readable.

While the window is up, I save the full screen to analise-curvas-oficiais.png under test::pastaFiguras(dir). Since that image is documentation, I also give lbOficial a small left contents margin so it doesn't crowd the widget before it. Afterwards I re-check the switch so the following period-1 assertions start from the same state.